A story stored without the CDATA wrapper shows its raw XML references on the page: "Tom &amp; Jerry" instead of "Tom & Jerry". It should show the text the way an XML reader reads it. Leaving edit mode without typing must still keep the stored bytes unchanged.

Right now, when unwrapCdata gets content that lacks the wrapper, it hands it to appendExpandingLineBreaks. That only turns line-break marks into CR LF and leaves everything else as it stands. So entity and character references, and any CDATA sections inside, reach the page undecoded, while any XML reader of the same file would decode them. The fix is to check first whether the content is well-formed element text using firstXmlContentFault. If it is, I decode it: references are read, inner CDATA sections are taken literally, and marks become CR LF. If it is not, for example a bare "&" or "&nbsp;" or "&#0;", it stays as it stands, because no XML reader would accept it anyway. Decoding never makes the text longer, so I can write in place into the output buffer.

In this editing test, I add an unwrapped story with references, a CR LF and an "&lt;" to the untouched cases. Opening it for editing and leaving without typing must still keep the stored bytes exactly. Other tests should pin down the decoded display of each kind of reference, and also that malformed text stays raw.